The hex digit lookup table is defined twice, once inside FormatHex and again inside frameText. The two copies could drift apart, and anyone reading the file has to check that they match. There should be one definition that both formatters share, and their output should stay exactly as it is now.

FormatHex and frameText each declare their own function-local static constexpr array with the same sixteen uppercase hex characters. FormatHex indexes it with the high nibble (bb >> 4) and the low nibble (bb & 0x0F) to build a two-character QString. frameText uses its copy in the per-byte loop that fills a preallocated buffer. The duplication does no harm at runtime, but it is redundant, and a future edit to one copy, such as switching to lowercase, could leave the other unchanged without anyone noticing.

I'll move the table into a file-level anonymous namespace ahead of FormatHex. That placement gives it internal linkage, so it stays out of the kv interface, and both functions still see it because it comes before both of them. frameText already sits in its own anonymous namespace further down, which is why the table has to go above FormatHex. Nothing outside this file should have to change. A test should check that FormatHex gives "00", "0F", "A5" and "FF", and that frameText output for a few bytes is the same as before.